When a network port is selected in the TFOrvek configurator, the note beside the rate group is long and wordy. It should be shortened to a concise Russian line saying that the converter sets the speed and parity, so it reads quickly and fits neatly next to the controls.

In buildEditors, LabelServerLine is a word-wrapped QLabel, styled blue. It sits beside the rate group and is shown while a network port is chosen. The comment says its room is kept, so nothing moves. Its current text starts with a "Сетевой порт:" prefix and then says speed and parity are set in the converter. The prefix repeats what the user already picked, and the passive phrasing makes the label wrap over more lines than it needs to in that reserved space. I'm replacing the text with a shorter active sentence that says the converter sets the speed and parity. The object name, word wrap and stylesheet stay the same.

I'm only changing the literal, not the label's size policy or the layout. The space is reserved on purpose, and a shorter text stays inside it. If any test or UI check matches the old wording, it probably needs updating. A check should confirm the label shows the new text when a network port is selected.